Strips can be saved as JPEG, GIF, PNG or BMP, but not as WebP. An output name ending in ".webp" is silently written as JPEG. Naming the output with a .webp extension, in any case, should produce a lossy WebP strip. Other names that only start like it, such as .web or .webm, should keep today's behaviour.

Today SaveFormatFor lowercases the first four characters from the last dot and matches them against ".gif", ".png", ".bmp" and the JPEG spellings. Anything else, or a dot that sits before the last slash, falls back to JPEG. That prefix rule is why "a.pngs" counts as PNG. It also means ".webp" can never be recognised, because its first four characters are ".web". Widening the key would change the existing prefix matching, so I instead lowercase the whole extension and compare it exactly with ".webp" before taking the four-character key for the old checks. As a result ".webpx" and ".webm" stay JPEG, while "a.webp.png" is still PNG because only the last dot counts.

SaveStripAs needs a Webp case that calls WriteWebp. The help text should mention .webp, and the WebP writer has to exist and report sink failures the way the others do. Tests should cover the mixed-case forms, the near-miss names, a folder named "strips.webp", and dispatch to WriteWebp.